The comments at the top of the private-tmp helper and beside its bind loop still describe the old arrangement, in which every entry of the real /tmp is bound back into the run's private directory. heapmark-check no longer calls it that way. The comments should match what the helper is given now, so readers are not misled about the run's view of /tmp.

The helper takes the private directory, a working directory, and then SOURCE TARGET pairs up to the "--" separator. After making / rprivate, it walks those pairs from argv[3] and bind-mounts each one with MS_BIND | MS_REC, ignoring any failure. It then binds the private directory over /tmp and execs the checker. The code never knew that the pairs were /tmp entries. Only the comments said so. Since heapmark-check now, as I understand it, passes the real /tmp (where the links in the private directory lead) and the /tmp entry that holds the private directory, the header describes a caller that no longer exists.

I am leaving the loop as it is. It is already generic, so rewording is enough. The header should say that the binds are made in the order given, because the binds into the private directory have to exist before it covers /tmp. It should name what heapmark-check passes only as the current use. The note on skipped binds should cover any failed bind, with a vanished entry as the example, since ignoring mount's return is still the behaviour. Nothing else here changes. A test of the caller should still check that the checker sees the private directory as /tmp and that its links resolve through the bound real /tmp.